The ICMS calculation commits to the database by itself while it runs. The item writes are confirmed partway through, and the operation row is saved and confirmed before the calculation has finished. It also reads the operation's items again at each step: the ICMS pass, the substitution pass and the real-cost pass. As a result, the sale closing cannot treat the calculation and its own conclusion as a single unit. A failure can leave some items recalculated while others are not. I want the calculation to leave every write pending, and the caller to save and confirm all of it together.

Today `Calcular` does its work in several pieces that reach the database separately. `ZerarIPIICMS` runs its UPDATE right away through `IBQRegravar`. `CalculaICMS` opens the items with `IBQItensNF`, collects one UPDATE per item in a local `ComandosEmBloco`, executes it, and then calls `GravaNF`, which ends in `nf.gravaEConfirma()`. That call confirms the operation row in the middle of the calculation. `CalculaICMSSubst` queries the items a second time to get the `vl_icms` that was just written, and `CustoReal` queries them a third time through `IBQ_GEN` with its own batch. At the end, `Calcular` calls `commitRetaining` on the item transaction. So there are several round trips, several commits, and a caller that has no say in when anything becomes permanent.

The root cause is that the calculation owns the commits. My fix is to read the items once per calculation into an in-memory list and then work from that list everywhere. Each item record holds the id, product, tax code, quantity, unit price, IPI, ICMS, IPI code and origin. I will also keep one `ComandosEmBloco` for the whole calculation, created from `transacaoDosItens()` right after `CarregaParametros`. The reset, the per-item ICMS updates and the real-cost updates are all added to it, and it runs once at the end of `Calcular` with no commit. `GravaNF` stops confirming, so the operation is left in edit with the bases, the ICMS values and `VL_LIQUIDO`, and the caller saves and confirms. A simpler option would be to drop the two commits and leave the three reads as they are. That fails because `CalculaICMSSubst` and `CustoReal` read `vl_icms` back from the database. Once the writes are deferred, those reads would see stale values. The later passes have to take the ICMS from what the calculation itself produced, so the list is needed rather than optional.

This means the list has to track what the database would hold. When `ZerarIPIICMS` queues the reset, it also sets each item's `icms` to zero. `CalculaICMS` sets `icms` and `tributacao` on the item in the same place where it queues that item's UPDATE. An item whose rule lookup fails goes through `continue`. It keeps a zero ICMS and its original tax code, which matches what a reread would have returned. `CalculaICMSSubst` now checks for an empty list through `m_itens.empty()`. `CustoReal` still returns early when the total is zero, but the queued reset still runs, as it did before.

The header needs a forward declaration of `ComandosEmBloco`, plus `<memory>` and `<vector>`. Because of the `unique_ptr` to an incomplete type, the constructor and destructor have to move into the source file. If an exception occurs partway through, nothing has been sent yet, and the next `Calcular` replaces `m_escritas`. The header comment on `Calcular` should state the new contract.

Nesting also needs care. The closing probably wraps the calculation in a `UnidadeDeTrabalho` on the same transaction. For that reason the unit of work has to count how many are open, and an inner unit must neither confirm nor roll back on its own. I still need to check every caller of `Calcular`. Each one now has to save the operation itself; a fixture that used to cancel the edit must now save and confirm instead.

The tests should check that, right after calculating, the operation is in edit with id 5001 and `VL_LIQUIDO` equal to 47. After the caller confirms, the item ICMS and real cost should be correct, and the stored `vl_liquido` should be "47". A test helper that can calculate without saving lets me check that intermediate state.